When a switch first renews its bearer token, the store replaces the per-user credentials file by a rename. The session's lock on the file itself then stays on the old file. A command working through another mount of the same file no longer meets that lock, so it can send a refresh token the switch is about to spend. Separately, a byte-range lock that fails for any reason is quietly treated as "no lock". The session's lock should follow the file that now stands there, a failing lock should be reported as an error, and a save should be able to see that a request is out.

Today `lock_byte_within` returns a plain `ByteLock`. Any errno other than EAGAIN or EACCES becomes `ByteLock::Unsupported`, which callers read as "this filesystem has no such locks, go on without one". So a real failure silently turns into no lock. An example is EBADF, from asking for a shared lock on a descriptor opened only for writing. I want only ENOLCK, EINVAL and EOPNOTSUPP to mean unsupported. Every other errno should come back as an error value, which means the function returns `std::expected<ByteLock, int>`. A test opens the file O_WRONLY, asks for `ByteLockKind::Shared` on `OWN_LOCK_BYTE`, and expects EBADF rather than a value. Callers of `lock_byte_within` elsewhere have to handle the new error side. I still need to check each of them.

The bigger problem is the shared range. `UserFileLock::acquire` takes a byte in `SHARED_RANGES + slot` on the file as it stood. These are OFD locks, so they belong to that inode. Once a token store replaces credentials.toml by rename, the lock sits on a file nobody opens any more. A process in another mount opens the new inode and finds it free. The lock file cannot help there, because it is a flock and on NFS a flock does not reach across mounts. That is why the lock on the file itself matters. I want the lock to know when its range no longer sits on the current file, exposed as `range_on_current_file()`. It compares the identity of its descriptor with `identity_of` the path. It also needs `retake_range(wait)`, which opens the file there now and takes the same slot again. The switch code should retake before sending the switch. A token-provider test covers that end to end.

The old `RenameMark` had answers take it shared and a save that renames take it exclusive, waiting within a duration. If the wait ran out, the save failed with "is locked by another process". A switch that renews first holds its own request out while it saves. An exclusive take that only waits and then errors does not suit that. What a save really needs is to know whether any request is out, its own included, and then decide what to do. So I replace it with `RequestMark::take(file, wait)`, which is always shared and uses the caller's `BoundedWait`, plus a query, `request_marked(file)`. OFD locks of different descriptions conflict even within one process, so probing with a fresh description sees this process's own marks too. The byte is renamed to `REQUEST_MARK_BYTE`. `still_names` becomes `names`, and `release()` lets a mark go before it is destroyed.

Edge cases the mark test should pin down. With no file there, the mark is taken on nothing and `names` is true only until a file appears. After a rename replaces the file, the old mark no longer names it, and `request_marked` on the new file is false. Two marks stand side by side, and the query stays true until both are down.

A small `Held::free` helper in the test makes the range test readable. It tries an exclusive lock of one byte with a zero wait and reports whether it was taken. It tolerates the new error side by treating an error as "not free". The test checks these steps in order. Right after the rename, the slot on the new file is free and `range_on_current_file()` is false. After `retake_range`, the slot is held and the flag is true again.

The flock test only needs its rename-mark line changed to taking a `RequestMark` with a `BoundedWait`, to keep showing that a flock meets none of these locks. `BoundedWait` now carries a subject instead of a finished line, and `go_on` names the holder. Tests that build waiting lines therefore have to use `waiting_line` with `file_subject`.